Starting the browser feels slow, and there is no way to tell where the time goes between launching the program and the first page being loaded. We need a simple record of the main steps of a start (the program beginning, the application and engine coming up, the main window appearing, the first tab's view being created, and the first page starting to load and finishing) so that slow steps can be found and measured and later speed-ups can be checked against real numbers.

In the browser wrapper, createView builds a QWebEngineView and its page, hooks up the page's request and loading events, emits AfterCreated so the frame can set itself up, and then navigates to DefaultURL. onLoadingChanged turns the engine's load-started and load-succeeded statuses into NavigationStarting and NavigationCompleted. Navigate emits NavigateRequested and then sets the view's URL. No step records when it happens, so a slow first page cannot be pinned to view creation, page creation, frame setup or the load itself.

I am adding a shared startup-marking helper from the platform layer and calling it at each of those points. Marks go at the start of createView, after setPage, on both sides of the AfterCreated emit, at load start and load success, and after NavigateRequested just before setUrl. Other files mark the earlier steps: main, the application and main window, settings and block lists, profile and history. Because every file uses one helper, the record reads as a single timeline. I am not wiring timers into individual signals because that would scatter timing code across files. The mark on the AfterCreated path comes before the self check, so it fires even if the tab closes during the emit. The load-start and load-success marks fire for every page and not only the first, so the helper probably has to stop recording once startup is over, or the output must be read with that in mind. I still need to confirm how the helper behaves after the first page.

A test should check that a normal start produces the marks in the expected order, that the two marks around AfterCreated come in pairs, and that a view created without an initialised loader still logs only its first mark.